The game page's web view is currently built early, while the player is still on the login page, by way of a hook that fires once the login page is first drawn. Keeping that view ready needs a lot of support: a parked view with its own ownership rules, a throwaway first load, and a guard so "back" never lands on that blank page. I want the early build removed. The game window should create its view only when it opens, still related to the login page's view. Nothing should stay alive, or sit in history, that the player never asked for.

Right now RunGameWindow registers a callback through WhenFirstPageShown. When CWebBrowserBase::EnginePlace first puts a browser page on screen, it queues RunWhenFirstShown at low idle priority, and that calls PrepareGamePageView with the login page's view. PrepareGamePageView builds a view through NewGameView, sinks its floating reference, stores it with its content manager in the global g_prepared, and loads kBlankPage into it. Later, CMyHtmlView::Create takes over that parked view if its related view matches. Otherwise it builds a fresh view and drops the parked one. Every view also gets a decide-policy handler, OnDecidePolicy, which ignores back/forward navigations to about:blank, so the warm-up load never becomes a page the player can return to.

The problem is the amount of hidden state this needs. There is a global holding a referenced view that may never be used. The unref after gtk_layout_put applies only on the prepared path. The content manager pointer is handed from g_prepared into impl_. There is a policy hook whose only job is to hide a side effect of the warm-up. I'm removing the whole mechanism rather than patching parts of it. A narrower fix, such as leaving the blank load out, would leave the global, the split ownership and the cross-file hook in place. Those are the parts that are hard to reason about.

CMyHtmlView::Create will build the view itself, as NewGameView did. It makes a fresh WebKitUserContentManager in impl_->scripts and connects OnLinkClick to "script-message-received::qelmarLinkClick". It registers kClickChannel, adds the top-frame click script, and constructs the view with LauncherWebSettings. It passes "related-view" only when relatedView is really a WebKitWebView. Connecting the message signal before registering the handler is fine, because no message can come in before the view exists. Ownership gets simpler: the new view is floating, gtk_layout_put sinks it into the container, and the weak pointer on impl_->view still clears when the container drops it. No extra unref is needed, and none should be kept, or the view would be freed under the container. The decide-policy connection and kBlankPage go, because nothing loads about:blank any more.

On edge cases: a game window that opens with no address still leaves its page blank, which RunGameWindow's own comment describes. That comes from the pending-URL path, not from the warm-up load, so it should be unaffected. The related-view mismatch case, where a parked view was thrown away, no longer exists. So does a parked view outliving the login when the game is never reached. Sharing the web process with the login page still happens through "related-view", so only the head start is lost.

Other places need the same cleanup. PrepareGamePageView is declared in myhtmlview_linux.h, which this file and the game window runner both include. Both includes come out, and if the header declares nothing else it can probably go, though that needs a look. RunGameWindow loses its WhenFirstPageShown call. In the web engine code, WhenFirstPageShown, g_whenFirstShown, RunWhenFirstShown and the idle queued from EnginePlace all go, along with the declaration and its comment in the header. The <functional> includes that only served them go too.

A test should check four things. A game window created with the login view as its related view gets a working view that reports link clicks through OnLinkClick. Its back/forward list holds no about:blank entry. Showing the login page no longer creates any extra web view. Closing the game window frees the view with no reference left over.